Journals pile up in the private state folder without limit. Each keeps the old and new names of a folder's files, and nothing ever clears the finished ones, or the journals they replaced. Users also have no way to drop the record of a run they no longer want kept; a `--forget` option (with `--force` for runs that did not finish) should do that. Old finished journals should be cleared on their own, and the state folder and its files kept private.

Today removeJournal unlinks only the named file and ignores ENOENT. The journal a later one replaced stays beside it under the previous-journal suffix, so a forgotten run would still leave its names on disk. I'll have removeJournal unlink both files, each still tolerating ENOENT. I'll also declare a tidyJournals(std::chrono::seconds keep), which needs <chrono> in this header.

Tidying has to be conservative. If there is no state folder it does nothing. Otherwise it makes the folder private and sets each regular file to 0600. Each entry is judged and changed through one descriptor opened with O_NOFOLLOW, so links are left alone. It removes a journal or replaced journal only if it is regular, was last written before now minus keep, and journalState reads it as finished. Unfinished or unreadable journals stay. Failures are returned, not thrown. Tests should pin down that an old finished journal and its replaced copy go, an unfinished or damaged one stays, a recent one stays, and modes end up 0700 and 0600.